When auto-close of quotes is on, typing a quote inserts a closing one after the caret. Typing that same quote again then adds a third quote instead of stepping over the one the editor put there, as already happens for brackets. The editor should step over a closing quote it inserted itself, and only that one, so that quotes the user typed stay as they are.

The brace matcher already types over closing brackets through TypesOver, which asks the matcher whether the closer pairs up. Quotes have no such pairing, so a check based only on the next character would also step over quotes the user typed by hand. I need to remember which quotes were auto-inserted, in a way that survives edits around them. Scintilla indicators already follow edits, and TEditMemo wraps them, but every kind it defines draws something. So I add a Hidden kind that maps to INDIC_HIDDEN. The brace matcher fills that indicator on the quote it inserts, and checks it when the same quote is typed again.

The editor currently offers only a full clearIndicator and indicatorRanges. I need an overload that clears a range given as a start and a character length, and a hasIndicatorAt query. The range clear works out byte positions the same way fillIndicator does, and it returns early on an empty or inverted range. The query has to guard against a position at or past the document length before it calls SCI_INDICATORVALUEAT, for example with the caret at the end of the text. Once the quote is stepped over, its mark is cleared, so the next identical quote is inserted. A test should check three cases. Stepping over an auto-closed quote leaves one quote. A hand-typed quote is not stepped over. A second quote after the step-over is inserted.